The command-line tool warns when a source WAV file is not 16-bit PCM, but the dialog app says nothing, so a user only finds out when the output sounds like noise. Both programs should report unusual source formats the same way, as part of the make-wave result.

Today the command-line front end walks every used row before rendering, checks the wave-file, AM and FM columns, skips sine shape names, resolves each name against the table folder, and prints a warning. That logic lives only in the CLI, so the dialog never sees it. I'll move the check into the job. In RowVoices, a new AddFormatWarnings loops over SourceColumns for the row. It passes each cell's text to DescribeUnusualSourceFormat and pushes a SourceWarning whose reason is the format in words. Relying on SourceColumns should cover the sine-name skip the CLI did by hand, though I should confirm that.

Run calls it for each row right after LoadRowSources, and MakeWaveResult gains a formatWarnings list. Inside Run the table has already been through ResolveWaveFileNames, so the cell text is a resolved path. For that reason MakeWaveFile has to restore the user's original name, as it already does for the load warnings. DescribeFormatWarning gives both front ends the same wording. A test should check that a 24-bit source produces one warning with the original name and reason "24-bit PCM", and that a 16-bit file produces none.